A page with many links keeps a link batch of about LinkBatchBytes in memory while it is parsed. The crawler has no say in how large that batch gets. It cannot hold a page's links within the worker's share of page memory when the budget is tight. The parser should let its caller cap the batch's growth and hand batches on sooner. It must still drop no link, so that memory stays bounded without losing any pages to follow.

Today Run adds each followed link to Batch_ and calls HandOn only once Batch_.Bytes() reaches LinkBatchBytes, or at the end. Nothing outside the parser can limit the batch. The worker already accounts the page itself against its memory budget, and now it wants to account the links' room too, growing that room as the batch fills. So I give the constructor an optional callback after the hooks, defaulting to empty so existing callers are unchanged. Before each add, MakeRoomFor asks the callback whether the batch may grow to Batch_.BytesWith(Link). That is the batch's size once a buffer doubles, which is an upper bound and not the current size, because growth is what costs memory. On a no with a non-empty batch I hand on first, then ask again for the batch of that link alone. The link goes in whatever that answer is, because the contract says none is dropped. If the batch is already empty there is nothing to hand on, so the link goes in straight away. I keep the LinkBatchBytes threshold as it is.

A test should parse a many-link page under two rooms, 16 KiB and zero. In both cases the links handed on should equal ParseDocument's links once sorted. The asker should be asked at least once per link. A room of zero should give one link per batch, and with 16 KiB there should be several batches, each kept within the room.